Two kinds of Excel number format code come out wrong. First, `!` is Excel's other escape character, so `0!.0,` should show 12345 as "1.2". Today `!` is not treated as an escape. Second, codes tagged `[$-F800]` (system long date) or `[$-F400]` (system long time) should look the way a Chinese (PRC) desktop shows them, whatever the rest of the code says. For example, 42375 should show as "2016年1月6日" and 0.75 as "18:00:00".

Right now splitSections steps over the next character after a backslash, `_` or `*`, but `!` is not among them. The tokenizer likewise treats only backslash and `*` as escapes. So in `0!.0,` the `!` does not escape the following dot. It should, just as backslash does. I'll add `!` to both places so section splitting and tokenizing agree: a `;` after `!` must not end a section.

The system locale tags are a different matter. They tell Excel to ignore the written pattern and use the OS long date or time. I can't read the OS locale in a repeatable way, so I'll swap the whole code for a fixed Chinese (PRC) pattern before splitting. For the date that is `yyyy"年"m"月"d"日"`, and for the time it is `h:mm:ss`. The match ignores case. F800 is checked first if both tags appear. The General check still runs on the code as written. Tests should cover `[$-F800]dddd, mmmm dd, yyyy` at 42375, `[$-F400]h:mm:ss AM/PM` at 0.75 giving 24-hour "18:00:00", and `0!.0,`.